After a Match is created, the main window has to copy every menu button state and Timer1's state to its widgets by hand. That is easy to get wrong or forget. Match should be able to push its whole menu and timer state to the host in one call, so the widgets match from the start.

Today the header comment tells the main window to push state().Buttons and Timer1 to the widgets once after construction. That copying sits outside Match. SetMenuButton already mirrors single changes through m_host.SetButton, and the timer goes through SetTimer1, but nothing replays the full state. So the starting picture (Fight disabled in grey, Timer1 off at 2000 ms) only reaches the host if the caller copies it correctly. I'll add a refreshHost method. It loops over m_s.Buttons in index order, calling SetButton with the index cast to MenuButton and each entry's enabled and whiteFont flags, then calls SetTimer1 with Timer1Enabled and Timer1Interval. It does not replay through SetMenuButton, because that would also write the state back for no reason. The cast assumes the Buttons order matches the MenuButton enumerators, which is worth checking.

The header comment should describe the new call in place of the manual copy. The test builds a Match over a FakeMatchHost with a StepClock and calls refreshHost. It pins down the exact recorded sequence: Single and Network on white, Fight off grey, Options and Scores on white, and Timer1 off 2000 last. That covers both the order and the initial state.